Several phone-layout forms each build their own title bar with a title label and a save icon, copied almost line for line. These copies can drift apart, for example in font, icon or disable-while-saving behaviour. Every form should use one shared phone title bar that behaves the same everywhere.

Today EmployeeLoginSettings has its own buildPhoneTitleBar. It builds a QWidget containing a QLabel whose font is 20 px medium weight and a QToolButton with the save icon (0xE161). The button's clicked signal is wired to save, and the button is disabled while m_state->saving() is true, so a second press cannot send the new login twice. The ledger form and the agenda item form carry near-identical copies. The ledger copy tracks isSaving instead and sets an object name on the button. The agenda copy shows an optional subtitle and uses point sizes.

I will move all of this into a single PhoneFormTitleBar control. It takes a title, a subtitle and a save callback, and it offers setTitle, setSaving, setTitlePixelSize and saveButton(). The header changes so that m_phoneBar replaces m_phoneTitle and m_phoneSave. phoneSaveButton() moves out of line and returns null when there is no bar, which keeps the getter's contract that it is null on the other layouts. retranslate now calls setTitle on the bar. A test should check that the save button is disabled while saving on the phone layout and that phoneSaveButton() stays null on the other layouts.